The settings store reaches other parts of the app by posting named strings on a shared notification centre: "historyDidReset" when the refresh interval changes and "settingsDidChange" when the status item's look changes. It also emits a blanket changed() after every property. The string names are unchecked, the store has to be handed a notification centre just to post them, and the blanket signal tells listeners nothing about what changed. I want the store to announce only through its own typed signals, including a dedicated one for when the status item's appearance changes. Changing the refresh interval should still empty the monitor's histories.

Today AppSettings is built with a UserDefaults, a NotificationCenter and a LoginItem. Most setters go through the assign template. If the field already holds the value, assign returns. Otherwise it stores and writes the value, posts a notification if one was given, emits the property's own signal and then changed(). setRefreshInterval passes historyDidReset. setGraphColor passes settingsDidChange, and the header says setStatusItemMode and setStatusItemShape post it too. setMenuBarItems and the reorder helpers call center_.post themselves. setLaunchAtLogin does not use assign but still emits changed().

The problem is coupling through strings. Listeners subscribe by name to a bus the store has to be given. A typo fails silently. Tests need their own NotificationCenter just to count posts. The blanket changed() is a second way of saying the same thing, and a coarser one.

I'll remove the centre and replace the post with a statusItemLookChanged() signal. It covers the status item's faces, shape, colours and list of metrics, and it is emitted just before the per-property signal, so the order stays the same as post-then-announce today. In assign I'll replace the notification string with a small Look enum, unchanged by default, so call sites read "Look::changed" rather than a bare bool. The refresh interval gets no look flag. Emptying the histories is the monitor's job; the header will just say a change empties them. The view tests now listen to SystemMonitor::historyReset, so the monitor probably reacts to refreshIntervalChanged, but I still need to check that the wiring exists and fires only on a real change. I'll remove changed() entirely instead of keeping it alongside the new signal. Anything connected to it needs a look and has to move to the specific signals. The constructor loses its NotificationCenter parameter, and the include and forward declaration go with it.

Edge cases. A setter given the value already held must still do nothing, including no look signal; assign's early return covers that. A reorder calls setMenuBarItems, which emits the look signal, and then saves and emits it once more, matching the comment about two idempotent steps. I'll keep that double emission and reword the comment from "posts" to "announces". setMenuBarItems emits the look signal even when the de-duplicated list matches the old one, as it posted before. setLaunchAtLogin just stops emitting changed().

Callers have to change as well: wherever AppSettings is constructed, the centre argument goes. The shortcuts object in the view tests is also built without harness.center now, so that constructor probably drops the centre as well; I'll check what else still uses NotificationCenter before deciding whether it can go. The status item presenter should connect to statusItemLookChanged instead of listening for settingsDidChange.

For tests, the store fixture should count look signals under one name and tally every other signal with a generic signal counter, excluding the look one. The setter table then pins three things: each setter writes its key, emits its own signal only on a real change, and emits the look signal exactly for graph colour, mode, shape and menu bar items, never for the refresh interval. Loading an existing file must write nothing, emit nothing and register nothing with the login item. In the view tests, choosing each rate should produce the expected number of monitor history resets, and picking the current rate should leave the history alone.